The windowed game ignores the player's settings.ini and the fullscreen option. Every window opens with the built-in defaults, whatever the player saved. Settings should apply to the window only. A headless run, used for scripts, replay checks and traces, must play exactly the same under any settings.

Separately, replay files now record which game version and trigonometry they were made with. Loading an older replay, or one whose checks may not hold on this build, currently gives no hint that a failed check could be expected. The player should get a one-line notice naming the replay file.

Right now `RunVandrel` builds its backend in one of two ways. It uses a `HeadlessPlatform` when `options.headless` is set, and otherwise whatever `window_factory()` returns, and it hands that backend to `RunPlatform`. Nothing in this path reads settings.ini or looks at `options.fullscreen`. The replay browser and the replay viewer reach the window through `run.inner()`, so today they get the raw window. That only works because nothing sits between the window and `RunPlatform`.

To make settings take effect, I want to wrap the window in a `Frontend` built from `window_factory()`, `SettingsPath()` and `options.fullscreen`. I do this only on the windowed branch. Keeping the headless branch bare is deliberate: headless runs are what scripts and replay verification rely on. If a settings file could change how they play, a replay check could pass on one machine and fail on another. I'll leave a comment there so nobody later pushes settings into the headless path.

The wrapper changes what `run.inner()` returns: it would now be the `Frontend`, not the window. The replay screens read their own keys. Sending them through the settings layer would probably apply the player's game bindings to menu navigation, which isn't wanted. So I keep a separate `Platform& screens` reference. Headless, it is the backend itself. Windowed, it is `static_cast<Frontend&>(*backend).window()`. The cast relies on the windowed branch always constructing a `Frontend`. That holds by construction a few lines above, so I'll keep the two decisions next to each other. I have to take `screens` before the backend is moved into `run`. The reference stays valid after the move because `RunPlatform` owns the same object.

Next I switch the callers from `run.inner()` to `screens`. In the browse hook, both `SetPlatform(&screens)` and `BrowseReplays(screens, ...)` change. `WatchAndTakeOver` gets a new `Platform& screens` parameter and passes it to `WatchReplay`, rather than digging the window out of `run`. In the headless path `WatchAndTakeOver` still just seeks, so `screens` goes unused there.

For the replay notice, `ReplayWarning(replay)` returns one line, or an empty string when the checks should hold. Judging by the fuzz and unit tests, it is non-empty exactly when the math version differs from `DETMATH_VERSION`. I print it to stderr as "vandrel: FILE: WARNING" right after a successful parse and snapshot restore. That is before the viewing/scripted split, so both watching and verifying see it. It is only a warning, not a failure: a format 1 replay should still load and run, and `ReplayChecker` decides the outcome. The messages come from the parser side, and the fuzzer checks they are a single printable line, so no sanitising is needed here.

On testing, the replay-level tests already cover the warning text and the round trip. At this level I want to pin two things. A headless run gives identical results whether or not a settings file is present. The replay browser and viewer still receive the underlying window, so their key handling doesn't change. It's also worth checking that loading a format 1 replay prints the warning to stderr and still exits according to its checks. How `Frontend` itself applies settings and fullscreen needs its own tests wherever that class lives.